When a frame goes out to this buffered laser unit, nothing reports when that frame actually starts to play. The unit plays whatever it holds first, so a frame reaches the mirrors well after it is sent, and that delay depends on how full the buffer is. Anything that needs to line up with the light, such as audio sync or latency measurement, has no reliable time to use. The driver should report, for each frame it sends, when that frame's first point will play.

Today, when the unit accepts a 'd' data command, `TakeIn` adds the accepted points' playing time to the clock model. It bumps `clockQueued_`, counts frames for `framesOnWire_`, records the last rate and drops the points from `unsent_`. The stream now has a per-frame hook for play times and the device interface can expose the last frame's play time. The IDN driver fills it in from its stream time. This feeder fills in nothing, so it reports no play times.

The unit plays its buffer in order. So a frame-start point among those just taken plays once everything ahead of it has played. That is the modelled fullness minus the points just taken, plus its index within the batch. I need a time for this, so `TakeIn` takes the `now` that the send path already has. I compute fullness after `clockQueued_` includes the new points, which is why I subtract their count. I compute it before the erase from `unsent_`, since `points` probably views that storage. The wait divides by the point's own `PointsPerSec`, floored at 1 as the playing time already is. That is an approximation when rates change inside the buffer. I clamp a negative "ahead" to zero in case the model thinks the unit ran dry. Batches with no frame start return early and skip the fullness call. Several frame starts in one batch are each reported in order, because the stream counts them.

A test should drive this against the emulated unit with its play-time recording, and ideally with a skewed clock. It should check that each reported start falls near the recorded play time and that the frame count matches the frames sent.